When the scheduled moment is missed, for example because the computer slept through it, the window does not say so. It keeps showing a schedule that will never run and leaves it pending until someone stops it. If the clock is later set back over the target second, the task suddenly runs anyway. Separately, 中止 can still be clicked after the task has begun: the click is accepted and the window looks stopped while the task goes on. A missed target should end the schedule and tell the user, and a stop that can no longer change anything should not be offered.

Today the execution tick decides whether the target has been reached: the exact target second, or up to the grace after it (3 seconds in the rule tests; with a grace of 0, only the exact second). When a tick lands past that grace, nothing happens. The schedule stays pending, the countdown line is empty, and 中止 stays enabled. The task is never run late, but the schedule is never ended either. If the wall clock is later moved back so that the target second comes round again, the still-pending schedule fires. The current clock test accepts exactly that: jump 60 s ahead, see nothing, jump back, get one box.

The stop case is the other half. The execution tick's first wait dispatches messages, so a click on 中止 at 6101 ms, inside the target tick that began at 6001, is accepted and returns true. The task still runs, and the keep-awake log shows "release awake" before "box m". That means the window already looks idle while the message box is still up. A stop at that point changes nothing, so it should be refused: 中止, and 启动 with it, should be disabled from the moment the target second's execution begins until the task returns.

For the missed target, I want the rule to give three answers instead of a yes/no: not yet, due now, or passed. Passed is distinct from not yet, so the tick can act on it. On passed, the schedule returns to idle. The warning is hidden, the time label reads "已错过：" followed by the target, the countdown line says "任务未执行", and that line is announced so screen readers hear it. Idle also means keep-awake is released once, and a --cancel finds nothing pending. I prefer ending the schedule over keeping it pending until the clock comes back, because a task that runs long after its time is worse than one that plainly did not run. Comparing whole seconds as 64-bit values also removes the floating-point last-bit problem the old DateTime comparison had to tolerate. It also keeps the case of 2^32 + 2 seconds after the target from looking like a late tick 2 seconds after it.

The edge cases follow from this. A clock set back before the target is not a miss: the countdown should simply recompute from the wall clock. Set back 60 s with 25 s left, then one second later, the line should read "1分24秒 执行任务", and the task runs once at the target. After a run, setting the clock back over the target runs nothing, because the schedule is idle. After a miss, setting the clock back over the target also finds the schedule ended. A fresh start after a miss must count down normally.

Tests should pin these down. Both buttons are disabled at 6101, the click returns false, and 中止 is still disabled while the message box is up; exactly one box follows. For the busy-thread cases, the schedule ends idle either way, with "任务未执行" only when no box ran. A dedicated missed-target test checks the caption, the line, the announcement's control and text, that no box appears later, and a normal restart. The clock test should cover set-back, run once, and jump-ahead then back with no run.

Other tests shift with this. The keep-awake expectations now release after the box for the refused stop. The case of starting again inside the wait disappears, since 启动 is disabled there; a slept-through target replaces it and expects a single keep/release pair. The rule test moves to the new three-way answer. I should check whether any other code relies on a missed target staying pending.